The dusk sky map is covered in deliberate per-texel grain, added to stop the swarm's trail from freezing into stepped bands. The grain makes the sky look noisy, and the sky should go back to the clean, smooth ray-traced glow. Its test should stop requiring grain.

Right now duskSky() builds the ray-traced glow and then runs a second pass with a seeded Random(44). That pass adds triangular noise of peak kSkyGrain (0.16 full scale) to each channel, clamped with clamp01. The comment explains why. The swarm's window keeps 85 % of itself each frame in 8 bits, so a pixel sticks until the fresh sky differs by several steps, and the noise was meant to keep every pixel moving. The goal now is a clean sky, so I am dropping that whole pass, the kSkyGrain constant, and the assetgen.h include. That include is probably there only for Random, but I need to confirm nothing else in the file uses it.

The test DuskSkyCarriesGrainThatKeepsTheTrailMoving reads blend44.png and requires the mean horizontal luminance step across the viewed middle (x 128–384, y 160–352) to exceed 6.0. A smooth sky would fail that, so the test has to go. The stuck-banding issue may return unless it is handled in the trail code itself, so that still needs a look. blend44.png also needs regenerating so it matches the new output.